Comparing many genomes is slow and leaves little behind besides the scenario text. When genomes are long, writing each intermediate gene order takes a large share of the run. I also want a summary of the run written to a file I choose (`--report FILE`), a PHYLIP distance matrix for tree building (`--phylip`, optionally `=min`, `max` or `mean`), and control over progress messages (`--progress`, `--quiet`). `--version` should print the version. Each new option must reject bad input with a clear message. A matrix needs every pair, so it must refuse to run together with `--shard`.

Right now `getoptions` knows only `--circular`, `--threads` and `--shard`, plus the short options, and anything else falls through to `usage()`. `morvel_main` reads the genomes and works out this shard's slice of first genomes. It runs `run_pairs(loop)` and then flushes standard output. Scenario text is the only product. `write_scenario` prints the start genome and then each genome after every rearrangement through `operator<<` on `genom`. As far as I can tell, that operator inserts into the stream once per gene. With long genomes and many events that dominates the output time.

For output I add a local `write_genome` helper. It builds the same text in a string buffer: names separated by single spaces, with a leading '-' for a negative gene. It then writes the whole line with one `write` call. Gene numbers start at 1, so `std::abs(g[i])` indexes `nmap` directly. If a genome has no name map, the helper falls back to `operator<<`, so unnamed genomes print as before. The buffer is `thread_local` because scenarios are probably written from several worker threads. One buffer per thread avoids a heap allocation per line without sharing state. I could instead change `operator<<` itself, but that touches every caller of `genom` for the sake of one hot path. I need to confirm that the operator really prints exactly this form, spacing and sign included, so the output stays byte-identical.

For the new options I give the option codes 512 and up. The existing codes are 256 plus a character, which tops out at 511, so there is no clash. `--report` takes a required argument, and I reject an empty `--report=` explicitly. `--phylip` takes an optional argument, and getopt only fills `optarg` for the `--phylip=VARIANT` form. The bare form therefore passes an empty string to `parse_phylip_mode`. That function, which still needs a look, should pick the default for an empty string and accept only min, max or mean. `--progress` and `--quiet` set one three-state field in opposite directions, so the later one wins. `--version` prints `MORVEL_VERSION` and ends the program. I still need to check that the build defines that macro.

The report and matrix go into a separate `pair_outputs` object. It is built from the options, the genomes, the names and the first-genome range. It attaches to the loop before `run_pairs` and finishes afterwards. That keeps the pair loop unaware of which extra outputs exist, and it keeps `morvel_main` short. `options` needs the new fields `report_file`, `phylip`, `phylip_kind` and `progress`. The usage text should list the new flags too.

A matrix needs the distance for both directions of every pair, and a shard produces only some rows. So I refuse `--phylip` with `shards > 1` right after option parsing. The check comes before any genome is read, so a big file is not loaded only to fail. Alongside this, the reader's gene numbering gets a guess based on the previous gene and a reserved table. It also sorts names only when a genome has a fault. That is the input-side half of the same speed work.

Tests should pin down several things. Scenario output must be byte-identical for named genomes, including reversed genes, and for genomes without names. `--phylip=bogus` must fail with the "expects min, max or mean" message. Bare `--phylip` must be accepted. `--report=` must fail. `--phylip` with `--shard` must fail before any work starts. `--version` must print the version line and exit 0. When both `--quiet` and `--progress` are given, the last one must take effect.